Parsing a program allocates every AST node's vector storage separately on the general heap, so building and tearing down large trees costs many small allocations. Parsing should draw that storage from one region owned by the resulting program, and trees copied elsewhere must remain valid after that region is freed.

Today `parse` builds a `TokenStream` and a `Parser`, calls `parse_program`, checks `tokens.finish()` for a lex error, and returns the program. Every child list in the tree (call arguments, block statements, params, type args, pattern fields) is a `std::vector`, so each is its own heap allocation. I want those lists to draw from a bump arena, so I switch the AST and the parser signatures (`parse_block`, `parse_params`, `parse_expr_list`, `parse_type_args`, `LambdaHead::params`) to an arena-aware `ast::Vec`. Threading an allocator argument through every parse function would touch far too much code, so instead an `ArenaScope` installs the arena as the current one only for the duration of `parse_program`.

The arena lives in a `shared_ptr`, and it is attached to the program only on success, which keeps the memory alive as long as the tree is. On error the tree is discarded and the arena goes with it. Tests should pin down aligned, distinct allocations across blocks, including oversized requests; reuse of a freed slot within the same size class; correct restoration when scopes nest; and that copies made outside a scope do not share the arena's memory, so they stay readable after it is destroyed.